Text boxes in the form model have no clipboard. There is no copy, cut or paste for users, and nothing for tests to script. Ctrl+V, Ctrl+X and Ctrl+C in a point box should work the way a user expects. On Linux they should use the real system clipboard. Under the headless driver they should use a clipboard that tests can fill and read.

The Desktop interface already collects the services the program uses outside its own windows: message boxes, the beep, the mouse pointer, pictures, help, the browser, documents and the calculator. It has nothing for clipboard text, so a text box's editing keys have nowhere to read from or write to. I'll add ClipboardText and SetClipboardText as virtual methods with a default body. They are not pure virtual like Beep, because the default can keep the text in a private member. The headless driver and any other Desktop then get a working in-program clipboard without code of their own. QtDesktop overrides both to use QGuiApplication::clipboard(). Text is UTF-8 std::string, converted with QString::fromStdString and QString::toStdString. I'll also update the header comment to list the clipboard.

The edge cases worth testing: a paste passes the point box's filter, so letters where a zip has digits are refused with a beep. Pasted letters are raised to upper case, the same as typed ones. A point locked in the settings ignores Ctrl+X, Ctrl+V and Ctrl+Z. A cut into a locked box must leave the clipboard as it was.